The main-window and in-place-editor test suites each create their own temporary folder next to the main-window fixture, and each suite has to get the teardown order right by hand. In the main-window tests the folder is not even released in `cleanup`, so it lingers until the next `init` or until the test object is destroyed. I want every fixture to come with its own scratch folder. That folder should be fresh for each test function and should disappear only after the window has gone. New suites should not have to repeat this bookkeeping or risk getting the order wrong.

Today both test classes hold a `std::unique_ptr<QTemporaryDir> mDir` next to `std::unique_ptr<TMainformFixture> mFixture`. In `init` each one builds the directory, checks `isValid()`, and then builds the fixture. Every test writes its libraries with `WriteLibrary(mDir->path(), ...)` and places output files with `QDir(mDir->path()).filePath(...)`. The in-place editor suite's `cleanup` resets the fixture and then the directory. The main-window suite's `cleanup` resets only the fixture, so the folder survives until the next `init` replaces it or the test object is torn down.

The real requirement is that the window outlive nothing it reads from or writes to. The library it loaded and the file a save just produced both sit in that folder, so the folder must be removed after `TMainform` is gone. Right now that ordering depends on each suite's `cleanup` body and on the order its members are declared. It works, but it is a convention repeated per suite, and the main-window suite already behaves differently from the editor suite.

I'd rather make the folder part of `TMainformFixture` itself, as a plain `QTemporaryDir Dir` member declared before `Dialogs` and `Form`. C++ destroys members in reverse declaration order, so `Form` is always destroyed before `Dir` removes the folder. That holds whether a test resets the fixture explicitly or lets it fall out of scope. The ordering then lives in one place, the struct layout, and I'll put a short comment on the member saying the folder is removed after the window, so nobody reorders it casually.

The alternative would be to keep a separate pointer and have a shared base class or helper manage both. That adds structure for no gain when a value member already gives the right lifetime. It also ties the folder to exactly one fixture, which matches how tests use it: one window, one scratch area.

The fixture header needs to include `QTemporaryDir`. The constructor should still need no change, since a default-constructed `QTemporaryDir` picks its own path, though I'll glance at its init list to be sure. In both suites, `init` now builds the fixture first and then does `QVERIFY(mFixture->Dir.isValid())`. If that fails, the half-built fixture is still cleaned up through `cleanup`. Every `mDir->path()` becomes `mFixture->Dir.path()`, including the `mkdir("folder.zbl")` check and the `isDir()` assertion in the failing-save test. The `mDir` members go away. The in-place editor's `cleanup` collapses to resetting the fixture alone. Whether the test sources still need their own `QTemporaryDir` include is worth a look. Some of the longer calls need rewrapping to stay within the line width.

Test behaviour itself should stay the same. Each test still gets a fresh, empty folder, because `init` builds a new fixture each time. The "missing" case still points at an `absent.zbl` that was never written, and the saves still land beside the loaded library. The thing to pin down is that the existing assertions keep passing with the shared folder. The validity check in `init` guards that the fixture really provides a usable directory. The lifetime guarantee itself is carried by the declaration order, and the header comment documents it.